When a session ends through C_CloseSession, C_CloseAllSessions or C_Finalize, its cryptographic operation does not end with it. A decryption result kept after a length query stays in memory, and a later session may inherit a stale operation. The operation should end with its session, and any kept result should be wiped and released, whatever ends the session. Tests should prove it.

Today the per-session operation entry is only ever left over from a closed session and gets reused later. So a plaintext kept for the caller after a length-only C_Decrypt outlives the session. On the library side, I end the operation from P11_CloseSession while the core session still runs, and from P11_CloseEverySession by collecting the session handles alongside the core handles under the table lock. If the core close fails, the session handle is restored, and I also reset its Mech, since its operation is already gone. Those library pieces are outside this header.

The test has to show that the kept result is really gone, not only that the calls return CKR_OK. In the fail-alloc support I add a tracker. Its operator new and delete record the address and size of every block allocated while it lives, and forget a block when it is freed. After a session ends, the test can ask whether any still-live block holds the secret bytes. The tracker has a fixed capacity, so it also reports whether it overflowed; otherwise a miss could pass silently. Only one tracker may be active at a time.